The provider sources and their tests don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies are sometimes split across two lines and sometimes kept on one. Long signatures wrap in different ways from file to file. This makes diffs noisy and reviews slower, because layout changes keep mixing into real changes.

The Anthropic provider, the Ollama provider, the provider event header and the test providers should all follow the project's single formatting style, with no change in behaviour.

The Anthropic provider file uses the older layout. Every free function body and every multi-line member function body opens its brace on a new line, among them `scrubbed`, `sink_of`, `count_ms`, `build_request`, `body_error`, `sleep_seconds`, `open_stream`, `open_in_budget`, `reply_settings`, `new_provider`, `add_session_header` and both `chat` overloads. Guarded statements such as `if (!fresh) co_return ...`, `if (content) content_yielded_ = true;` and the `while (base.ends_with('/'))` loop are split over two lines. Some test helpers and scripted providers already attach braces to the signature and keep short `if` bodies on one line. So the tree currently holds two styles side by side. Nothing is wrong functionally.

I want the whole set reformatted in one pass under one style, not edited by hand. That style puts the brace on the signature line, allows short `if` bodies and loops on one line, and uses a 120-column limit. A hand edit would drift again, and a mechanical pass keeps every token the same. The other route would be to convert the test files back to the brace-on-new-line style. However, the newer code already leans toward attached braces, so matching it moves fewer lines and agrees with what people are writing now.

Several places need a second look because the formatter also rewraps them. Long return types such as `async::Task<std::expected<std::unique_ptr<ProviderStream>, ProviderFailure>>` now go on their own line, with the function name starting the next line. This applies to `AnthropicProvider::chat`, the free `chat`, `ScriptedProvider::chat` and the pure virtual `chat` in the provider interface. The continuation parameters of `open_stream` shift by one column to align under the open parenthesis. `open_in_budget` now fits its first parameter on the signature line. The `make_failure` call and the `give_up` condition rewrap to the 120-column limit. The `EventStream` constructor initializer list breaks after `shared_(std::move(shared)),`.

In the `ProviderEvent` header, the single-line templates `get_if` and `is` expand to multi-line bodies. The `requires` clause moves to column zero relative to the template, with the converting constructor indented under it. That looks odd but compiles the same. I should confirm the constraint still reads `std::is_constructible_v<Value, T&&>`. Only the spacing of `T &&` changes.

I also need to run the same formatting over the Ollama provider. Its `build_request` header pushes for `Authorization` and the session id collapse onto single lines. The same applies to the batch test provider, whose `events.push_back(ProviderEvent::ToolCall{...})` rewraps, and the scripted provider constructor's initializer list. Any remaining provider files probably need the same treatment so the style check stays clean across the project. I'll check what else the formatter touches before settling.

For testing, there is no new behaviour to pin down. The existing provider and scripted-provider tests must pass unchanged, and the build must compile identically. The rewrapped `requires` clause and the own-line return type layout of the virtual `chat` are the only spots where a formatting slip could matter. A formatting check run over these files should report no differences afterwards, so the style can be enforced from here on.